When no other serial ports are detected, the "Other Serial Port..." dialog gives no hint and leaves an empty box, so users don't know what to type. It should say that no ports were found and suggest a platform-appropriate device path. This behaviour also needs to be testable without real hardware.

Right now chooseOtherSerialPort fills its editable combo straight from serialPortsPresent(). On a machine with no serial ports the list is empty and the caption still reads "Serial port or device path:", with nothing to suggest a format. I'll check the list first. If it is empty, the caption changes to say no other ports were found and gives an example: COM11 on Windows, /dev/ttyUSB0 elsewhere. The same example goes into the line edit's placeholder. I'll also make the label the combo's buddy, so its mnemonic and accessible name point at the field.

A test can't depend on what ports the build machine happens to have. So the window header gets a setSerialPortLister hook next to setComPortResolver, backed by a std::function member. When the hook is unset, the dialog falls back to serialPortsPresent(). The header also needs to include link/PortProbe.h so SerialPortEntry is visible there. The test should install a lister that returns an empty list, give the label an object name so it can be found, and check two things through the dialog hook: the caption text, and that the label's buddy is the combo.